The link today has room for a single send observer and a single reply observer. The comm log window and the command-line tool's --verbose output and last-reply tracking each take that slot, so whichever installs last silently replaces the other, and stopping one clears the other too. Both consumers need to watch the same link at once, each starting and stopping on its own, with every sent and received line reaching all of them.

Right now StartCommLog installs lambdas through SetSendObserver and SetReplyObserver and records the log in a file-static g_pObservedLog, so that ~CCommLog can call StopCommLog when that log dies. StopCommLog resets both observer slots to empty, whatever happens to be sitting in them. The CLI's WatchTraffic and CloseLink do the same thing with the same globals. Because there is one slot per direction, any consumer that starts pushes out the one already there, and any consumer that stops wipes out the others. The g_pObservedLog check exists only to stop a log that is being replaced from tearing down its successor's feed.

I am moving the log onto the link context's SentLines() and ReceivedLines() watcher lists. FollowLink keeps two CSubscription members, and StopFollowingLink cancels them. Since the subscriptions belong to the log, the log's end should also end its feed. That lets me drop the destructor and the global, and the case where another log is destroyed while this one keeps following should still hold. I considered keeping the free functions and adding a second slot, but that only moves the same collision one step further. The includes switch to link_context.h. The CLI session holds its own subscriptions. The tests should pin down that the log and a second watcher each see every line in wire order, that cancelling one leaves the other running, that FollowsLink reports the state correctly, and that the watcher counts drop to zero once everything has stopped.